The calculator window learns why it is being activated by reading a mode flag on a shared module object that the program exposes publicly. Every window is built around the whole Program, so any handler can reach its internals. The owner also has to supply the manual window, although that window needs nothing from the owner. I want windows to depend only on the few services their handlers actually use. A window should be told directly why it is activated or unloaded, and the program should open the manual itself. This matters so that handlers stop coordinating through hidden global state.

Today Program publicly exposes `zelvorinM`, a copy of the old module state. The calculator's `Form_Activate` reads `WindowSwitch` from it to tell whether it is being reactivated after the manual closes. If so, it resets the flag and returns; otherwise it resets the flag and re-initialises its fields. The program already knows which case it is in: `ShowCalculator` queues an activation for a fresh window, and `UserCloseManual` queues one for the existing calculator. That knowledge is dropped, because `pendingActivation_` is a bare `Window*`, so the window has to recover it from a side flag that something else must have set at the right moment.

I want the reason to travel with the activation. `pendingActivation_` becomes a small pair of the window and an `Activation` value. `ShowCalculator` sets it to `Shown`, `UserCloseManual` sets it to `BackFromManual`, and `Settle` hands the value to `Form_Activate(why)`. With that in place the calculator's check becomes a single comparison and `zelvorinM` can go. Unloading gets the same treatment. `CloseCalculator` takes an `Unload` reason and passes it to `Form_Unload`, and `UserClose` passes `Unload::Close`. Other callers probably pass other reasons, and each of those needs a look so the handler no longer has to guess.

The other half is the dependency. Handlers currently take `Program&` and call its public `SetFocus`, `SelectOption`, `MsgBox`, `Now`, `CloseCalculator`, `ShowCalculator` and `ShowManual`. I could simply keep those methods public, but then every view and script can call them too. Instead Program derives from a `WindowHost` interface and implements those calls as private overrides. Windows hold a `WindowHost&`, and the public face of Program shrinks to user actions and state. `CalculatorWindow` then stores its own `program_` reference rather than having the `Window` base take one. `MsgBox` loses its default arguments on Program, so the defaults probably belong on the interface declaration. `messageCount()` leaves the public interface even though `messageCount_` stays as a member, so any view or test that read the count needs checking.

The manual window takes nothing from the owner, so Program can construct a `ManualWindow` itself. That lets `NewManual` go, and `manual()` can return the concrete `ManualWindow*` instead of being virtual. Only `NewCalculator` remains for the owner to provide. Owners that overrode `NewManual` or `manual()` must drop those overrides.

Two edge cases are worth checking. `Settle` loops while `pendingActivation_.window` is set and clears only that field, so the reason left over from the last activation is harmless. It is always overwritten together with a window. A closed window is skipped exactly as before, so if the calculator unloads between the manual closing and the queued activation, nothing reactivates it. If a new calculator is shown inside a handler after the manual closes, the struct is replaced wholesale, and the fresh window gets `Shown`, which is correct.

Tests should pin down three things. First, a fresh calculator's activation fills the fields, visits the entry fields and selects the hour unit. Second, closing the manual returns to the calculator with its fields, options, marks and focus unchanged. Third, the user's close reaches the unload handler as a close and can still be cancelled. The trace lines for Load, Activate and Unload should read as they did before, so existing transcripts stay a useful check.